Right now the test host releases the plug-in as soon as the run, export and screenshot are done. That means files the plug-in owns, such as its metrics file, are gone before a script can read them. I want a command-line option on zentrix-host that keeps the plug-in loaded for a given time afterwards.

The host's run method finishes the updates, and when recording with updates it calls ExportAndScreenshot. It then goes straight to Finish, which releases the plug-in. Nothing waits in between, so the plug-in's own files disappear before anything outside the host can read them. I will add a count option, `--hold`, stored as holdMs in HostOptions with a default of 0 so existing runs behave as before. It goes in the countOptions table with bounds 0 to 3600000, the same ceiling as --export-timeout, so parsing and the error that names the option come from the existing machinery. The usage text also needs a line for it.

The hold cannot be a plain Sleep. The plug-in's windows must keep answering, so I will run a MsgWaitForMultipleObjects and PeekMessage loop until a GetTickCount64 deadline, sending no updates, and return early on WM_QUIT. Tests should check that "--hold 2500" parses to 2500 and that 3600001 is refused with "--hold" named in the error.